When a cache update arrives while a card purchase the page started is still waiting for the terminal's answer, the window reloads the page. The page then loses the result: the customer's money is taken but no receipt follows. The reload should wait until the page has been given the purchase result.

Today BankCardProcessorPageObject simply forwards the terminal's Result signal to its own Result signal. Purchase just passes the device's answer back to the page. Webwindow::OnCacheReady defers a reload only while the administration window is running, so a cache update that lands mid-purchase reloads the page. The queued Result then reaches a page that no longer listens. The page object is where I can tell both that the page started a purchase and when the page got its answer. So I track a purchase_open flag there, set only when Purchase reports that it started. I route the terminal's signal through a Deliver slot, which emits Result first and only then clears the flag and calls a closed handler. That order matters: the page must see the result before any reload can begin.

Webwindow needs an IsPurchaseOpen check across all terminals in OnCacheReady. It also installs a handler that, when reload_pending is set and admin is not running, clears the pending flag and re-posts OnCacheReady as a queued call rather than reloading inside the signal delivery. Results that come in with no open purchase should not call the handler. A test should check that a reload stays held while a purchase is open, and that it goes ahead right after the Result is delivered.